Incoming calls from abroad, and callers flagged 要注意, currently look and sound like any other call. The external program starts and the customer tab opens for them as usual. Operators want to see a cue for these calls, hear a configurable caution phrase before the announcement, and decide whether flagged callers still trigger the program and the customer tab. They also want to choose whether numbers are shown grouped or as bare digits. All of these choices should sit in the settings dialog and persist in the ini file.

Right now TSettingsValues::Current() copies the running globals such as GNumberForm and GCountryCode into the values struct. SettingsWriter::Write does the reverse: it writes each value to the ini, through the flag helper or ini.WriteString, and then updates the matching global. The new options are number display, the international warning, the two flagged-caller behaviours, and the caution text. Their globals and startup loading are being added elsewhere. The settings dialog reads them through Current() and saves them through Write, so this file has to carry all five both ways. Otherwise the dialog would show stale defaults, or a save would leave the running program and the ini out of step.

I follow the existing pattern exactly. The four booleans go under BASIC with the keys NUMBER_DISPLAY, WARN_INTERNATIONAL, CAUTION_LAUNCH and CAUTION_CUST_TAB. The caution text is spoken, so it goes under SPEAK as CAUTION_TEXT, next to FOOT1 and FOOT2. Those sections and keys have to match what LoadStartupSettings reads. Writing the text untrimmed keeps any trailing spaces the user types. A test should round-trip each field: write non-default values, check the ini keys and the globals, then check that Current() returns the same values.